When the app logs in to a unit, whether through the cloud, by trying a local login, or after a local login is accepted, setting the unit's ID also loads that unit's last saved data. If that saved file can't be read, the failure isn't caught the way other file operations are, so login can break badly instead of giving the user a readable message. Unreadable cached data should produce the usual error message and let the app carry on.

Right now `enterState` calls `FData->SetZelID` directly in the `asTryCloudLogin` and `asTryLocalLogin` cases, and `tickTryLocalLogin` does the same with `GetLocalZELID()` once the answer is view-only or can-edit. Setting the ID loads the unit's last data, and that load can hit an unreadable file and throw. We already have `RunFileAction`, which catches the exception, shows `e.what()` through `Messages().ShowMessage` and returns false. These three calls just don't go through it.

I'll add a small private helper, `setUnitId`, that runs `SetZelID` inside `RunFileAction`, and call it from all three places. I'll declare it with the other start-up pieces in the header. A comment on it will say why the wrapper is needed. Wrapping each call inline would also work, but the three spots would drift apart. For now I'm ignoring the helper's return value, so the flow is the same as before: the cloud or local connect is still attempted, and `SetAppState(asConnectedShowList)` still runs. I should check whether `FData` is left in a usable state after a failed load, because the list page will probably read it next. A test should feed in a corrupt cached file for a unit ID, go through login, and check that a message is shown and no exception escapes.